Several places, in the product's dialog builder and in the on-screen tests, look up GTK, GDK, GLib and Pango functions at run time. Each one writes out the same raw dlsym(RTLD_DEFAULT, …) call with a reinterpret_cast and includes <dlfcn.h> itself. One test helper has its own private template for this. Because the lookup is repeated everywhere, there is no single place that decides how a toolkit symbol is found. Any fix or change to that lookup would have to be made in every copy. All of these spots should find toolkit symbols in one shared way, and their behaviour should not change.

In this test file, the LabelLayout struct fills seven function pointers from the toolkit: gtk_label_get_layout, pango_layout_get_pixel_size, gtk_bin_get_child, gtk_frame_get_label_widget, the two gtk_widget_get_allocated_* calls and gtk_widget_translate_coordinates. Each one uses dlsym(RTLD_DEFAULT, name) behind a reinterpret_cast, and the file includes <dlfcn.h> only for that. Ok() then checks that every pointer is non-null. The same pattern appears in the port-list test's EntryLayout, in the dialog builder's Toolkit struct and FillHeight, and in the builder test's activate-default lookup. The real-input helper does the same through its own Sym<F> template. The cause is that there is no shared entry point, so every file reimplements it.

I'll add one helper, platform::ToolkitSymbol<F>(name), and use it everywhere. It belongs in the platform layer, not the test support, because product code in dialog_template.cpp needs it too. Promoting the ToolkitBoxes::Sym template would not work for that reason: it is private to the test support. The helper has to keep the current contract: it returns a null pointer when a symbol is missing. The Ok() checks and the null guards in FillHeight depend on that and must not silently change. In this file the change is mechanical. I swap each initializer, drop <dlfcn.h>, and include platform/toolkit_symbol.h. The function-pointer typedefs stay as they are.

While working on the builder test, I'll also replace its hand-rolled loop of 100 PumpEvents(20) calls with testing_support::WaitFor and a 2000 ms limit, which matches the loop's old worst case. That needs the real_input header. For tests, the existing suites should keep passing unchanged. A small check that the helper resolves a known GTK symbol to non-null and an unknown name to null would pin down the contract.